Two test suites build the same two-term school fixture by hand: terms, classes C1 and C2, subjects CN and MA, activations and a term-1 plan for C1. Each copies about a dozen setup calls. This duplication invites drift, and the copies already give the terms different names. I want one shared way for tests to get that baseline school.

Right now the test helper TempDatabase only provides primitives: addTerm, addClass, addSubject, activate, plan, addStudent, addGrade, addStandard. Both School structs repeat the same sequence of about eleven calls. One names the terms "2023上"/"2023下" and the other "一学期"/"二学期". I'll put the sequence in a TempDatabase member, addTwoTermSchool, and settle on "一学期"/"二学期". The suite that used the 2023 names needs its term-name assertions checked, if it has any.

I'm adding a member instead of a free helper in each test file because the fixture belongs with the database helper. The header comment records the exact shape: C1 active in both terms with both subjects planned in term 1, C2 active only in term 1 with no plan. Callers can still add students, grades and standards on top. The header's uPub include also moves from app/ to forms/, which matches the other sources. The existing tests, now built on the shared fixture, should pass unchanged and so pin down the behaviour.